The transfer page test fixture calls POSIX setenv and unsetenv directly to point QUILLBY_VIRTUAL_DEVICE at the simulated device. Those calls do not exist on Windows, so the fixture cannot build there. The fixture should set and clear that variable in a way that works on every platform, with the same behaviour.

In SetUp, the fixture creates the data directory and then exports QUILLBY_VIRTUAL_DEVICE as socketPath through ::setenv with overwrite set to 1. TearDown clears the variable with ::unsetenv after it has released the window, the storage singletons and the device. Both are POSIX-only calls. The simulator is also moving off POSIX: its main now stops through a stop request that is portable, and its socket is a named pipe on Windows. A test that still calls setenv directly would keep the Windows build from compiling.

I could wrap the calls in #ifdef _WIN32 inside the fixture. Any other test that sets the same variable would then need that same block again. I prefer cross-platform setter and unsetter functions in the infra environment header, which the fixture then includes. The setter has to overwrite an existing value the way setenv(…, 1) does now, so that reruns inside one test process pick up the current socketPath. Unsetting a variable that is already absent should be harmless. The order of steps stays the same in both SetUp and TearDown. I should also look for other direct setenv or unsetenv callers.

A test should check that the variable reads back as socketPath after SetUp and is gone after TearDown.